The port list from discovery currently mixes the system's own serial ports with the USB converter entries. Linux names such as "ttyS2" or "ttyUSB0" end up after the "U_..." converter names. All system serial ports should come first, in their usual natural order, and the converter family entries should follow. That keeps the list predictable on every platform.

Today DiscoverPorts stable-sorts the whole list with PortNameLess alone. Windows "COM" names happen to sort before "U_", but Linux "ttyS…" names sort after it. So on Linux the converters get mixed in ahead of the system ports, and the order depends on naming accident. I want a two-level ordering. Entries whose record.kind is zero, the system ports, go first. Entries with a nonzero kind, the converter family, go after. Within each group PortNameLess still decides. I'd rather partition on kind than rename or prefix anything, because kind already marks what a port is, and the sort stays stable.

The discovery tests need updating to match. The mixed-platform case should now expect COM1, COM2, COM10, ttyS2, ttyS10, ttyUSB0, and then U_5_1 through U_1234_2. In the sixteen-port case the single converter entry, U_1234_1, now lands last instead of first. I'll check it with Names().back() rather than index 0.